When the archive comes through a pipe, the tool and the program feeding it hand off control far too often because the pipe's buffer is small. Reading from a pipe should cost fewer of these switches. Seekable files should behave exactly as they do now.

Today reads_by_position only asks whether lseek on the stream's descriptor succeeds at the current offset. If it does, data is read by position around index_buffer_size. If it does not, as with a pipe, FIFO, terminal or socket, the function returns false and the descriptor keeps whatever the system gave it. For a pipe that is usually 64 KiB, so the writer fills it, blocks, and the tool drains it, over and over. This function is already the place where the stream is classified, so I enlarge the pipe here, in the non-seekable branch, with fcntl F_SETPIPE_SZ to 1 << 20. That is the most an unprivileged process gets, and it means sixteen times fewer handoffs.

I ignore the result on purpose. A terminal or socket rejects the call, and a lower system limit may refuse it, and in all of these cases nothing should change. The return value still depends only on lseek. The header comment also needs a note on the side effect. A test should check that a pipe's size is 1 MiB afterwards where the system allows it, and that a regular file is untouched.